The keyboard tests take far longer than they should. One test pastes a megabyte of text and a long list of foreign scripts into each of the four input boxes, and another runs ten thousand full rounds of typing and calculating. Most of that work checks the same thing many times, and the suite feels too slow to run on every change. I want the keyboard tests to stay meaningful but run quickly. Pasted text should still be rejected with the right message and beep, and the window should still leave nothing behind after repeated rounds.

strangePastedText_data crosses four boxes (TxTZpritisk, TxTZkisik, TxTKkisik, TxtKpritisk) with eight kinds of non-numbers. Each row pastes through the clipboard, presses calculate and checks the message and the beep. On top of that, every box gets a megabyte of digits that must give the "vnesene vrednosti so prevelike" warning. Several of those rows paste a full megabyte through real widgets. Separately, tenThousandRoundsLeaveNothingBehind drives kRounds = 10000 rounds and processes pending events every hundredth round. Both tests are probably where most of the suite's time goes.

The scripts (right-to-left marks, Arabic, Hebrew, CJK, emoji, combining marks) ask only whether the number parser rejects them. That belongs in the blend tests' numberForms_data, as en reject rows, where each check is a cheap call and no window is involved. So I move them there. In the keyboard test I keep what only the UI can show. Garbage in a box gives the box's message, then a beep with focus back on that box and its text selected. A megabyte of text and a string of control characters are the hard cases for the widget itself, so those two stay. A megabyte of digits also stays, to show the too-large warning and focus on CmdIzracun. I run all of them against one box, index 1, TxTZkisik, with its own message.

I considered keeping all four boxes and trimming only the scripts. But box-to-message wiring doesn't depend on what was pasted, so multiplying by four mostly repeats the megabyte cost. The catch is that the other three boxes' messages and focus after garbage lose this UI coverage. Other tests probably exercise each box's error path with ordinary bad input, but that still needs a look. If they don't, one short non-number row per box is cheap to add.

For the leak test, its own comment says it counts rather than times. It takes a census before the loop and compares afterward, so a widget, window or object leaked on each round shows up after a handful of rounds as well as after ten thousand. I cut kRounds to 40. I also run processEvents every tenth round instead of every hundredth, so the loop still flushes paints, layouts and window activations several times (rounds 0, 10, 20 and 30) rather than once. DeferredDelete events are still sent every round, so deleteLater objects are still collected. The test gets renamed, because its old name promises ten thousand.

With only forty rounds, the offscreen platform's "This plugin does not support raise()" line, printed when the About window opens, appears at most a few dozen times. That no longer justifies a process-wide message handler. RaiseWarningsSilenced also keeps the previous handler in a static, which is global state worth not having, so the class goes. A stray warning in the log is acceptable.

The keyboard rows should still pin down the exact sequence: the message with focus on CmdIzracun and empty selection, then a beep with focus on TxTZkisik and the pasted text selected. The digits row should produce the single too-large message. The leak test must still compare the census exactly after the rounds. In the blend tests, each script row must come back as an input the parser rejects. The other changes alongside this one, in the locale list and the window tests, are separate and need no edits here.